Completions of the ad server client are now meant to run on the transport's worker thread, where the transfer ended, with no extra hop onto the client's session queue. A request that is never sent, such as one whose address is not a URL, still completes on the session queue. The shared client test helpers cannot check this. A call's outcome records only whether it ran on the session queue, and tests have no way to learn which thread ended a transfer. The helpers need to capture both, so tests can show where each completion really ran.

Right now `callAndWait` completes a promise with a `CallOutcome` that holds the result and one flag, `onSessionQueue`, read from `client.sessionQueue().isCurrent()`. That flag fit the old rule that every completion hops onto the session queue. Under the new delivery, an answer or a failed transfer completes on whichever thread the transport ended it on. A boolean about the queue can't express that, and "not on the queue" is too weak a check. The test has to compare the completion's thread against the thread that actually ended the transfer.

So I'm adding `std::thread::id thread` to `CallOutcome`, filled from `std::this_thread::get_id()` inside the completion, and keeping `onSessionQueue` for the never-sent case. To learn the ending thread, I'm writing `ThreadNotingTransport`, an `HTTPTransport` that forwards to `CurlTransport::shared()` and wraps the completion so it records the current thread id before passing the result on. Wrapping the real curl transport means the tests keep real network behaviour against the fake server, rather than relying on a fake transport whose threads are artificial. The recorded id sits under a mutex because it is written on the worker and read on the test thread. The write happens before the completion runs, so by the time the test's future is ready, `endedOn()` already holds the right id. It keeps only the latest transfer, which is enough because each case waits for one call.

The client tests then need to hand this transport to `TolvarClient::Configuration` instead of nullptr. For each case they check that the completion thread is never the caller's own. When the message starts with "Invalid request URL", they expect the session queue. Otherwise they expect the thread to equal `transport->endedOn()`. The header also needs `<mutex>`, `<thread>` and the `CurlTransport` include.